The status line during a mail check reads "Checking message 2of 3" and "Marked for deletion message 2of 3", with no space before "of". Other file shows "1of 1Attempt: 1" run together. These lines show in the window and the log, so they should read cleanly, e.g. "2 of 3".

Right now the engine builds its per-message status lines by putting the index directly in front of "of". The result is "Checking message 1of" and "Marked for deletion message 2of 3". For the checking line, the attempt counter is also glued on as "Attempt: 1". I am changing the wording to "N of M". The checking line will carry a trailing ", attempt N", going by the expected list in the other test. The message producers themselves probably live in the engine's status code and still need a look.

Several tests key on these texts. Some compare them exactly. Others use startsWith to fire CancelProcess at a certain message, such as "Checking message 1 of" here. Every prefix match has to move to the new spacing along with the exact comparisons. The reason is that a stale prefix would simply never match, so the cancel would never happen and the test would be wrong in a quieter way. The negative check that "Marked for deletion message 2 of 3" is absent must also use the new text. With the old text it would pass no matter what the engine does. The exact-sequence test should pin down the full "Checking message 1 of 1, attempt 1" wording.